The test helper header for MIDI files does not follow the project's formatting rules, and neither do the other files around it. Third-party headers such as gtest come before the standard library headers, and some initializer lists are laid out by hand. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now this helper header includes gtest/gtest.h ahead of the standard headers (cstdint, cstdlib, filesystem, string, vector). The same pattern shows up in the other test and platform sources, and in midi_output some third-party includes come before the standard ones too. The formatter's include grouping wants the standard headers first, then third-party headers in their own block, then the project's headers. That means moving gtest below the standard block and leaving tests/support/test_files.h in its place. In smf_bytes, the header initializer packs the MThd bytes several to a line. The clang-format style probably requires one element per line once the list has to wrap, so I'll let the list go one element per line.

This is layout only. The byte values and their order in smf_bytes stay exactly as they are, and so does the set of includes. I'm not hand-tuning anything. I'll run the formatter over the whole tree so the SMF reader and the player tests get the same treatment. No new test is needed. The existing MIDI player and SMF tests should still pass unchanged, which shows that the reformatting altered no bytes.